The client-manager test file carries short comments above helpers that only repeat what their names already say: Log, PluginClientFixture and LocalClient. One test also uses two statements, with a named temporary, to assert that "Other" is absent from GetClientNames(). Please remove that noise and collapse the absence check to a single direct assertion. The tests should read tersely, in line with the other test suites being tidied the same way.

Today the helper types Log, PluginClientFixture and LocalClient each sit under a one-line comment. The comments restate the name or the obvious behaviour, such as "Records what the signals carry" on a struct that plainly collects lines. They add nothing a reader cannot see at a glance, so I drop them. In ClientRegistersFromItsBaseConstructorAndIsOwnedByTheManager, the check that "Other" is not among the described names stores GetClientNames() in a local and then compares std::find against end(). I can say the same thing in one expression with std::ranges::count equal to 0. I prefer that to std::ranges::find because it needs no temporary to take end() from.

The behaviour under test stays the same: a name that appears zero times is exactly a name std::find fails to find. I keep the explanatory comment above the GetClient("Other") check, because it says why the client is found without being described, which the code alone does not show. The ranges call needs a C++20 standard library and probably <algorithm>, which std::find already depends on. The test still pins down that GetClient finds undescribed clients while GetClientNames leaves them out.